When the game runs on a Linux desktop, its window does not carry the class the desktop expects. On X that is WM_CLASS, and on Wayland it is the app id. Because of this, task bars and docks cannot tie the window to the installed desktop entry, and the window appears without the game's icon or name. The window should be identified as the game's desktop id. A class the player has set themselves should still be respected.

Right now Init sets several SDL hints before video starts: the compositor bypass, quit on last window close, and focus click-through. Nothing sets the window class, so SDL falls back to its own default. Desktops look up the .desktop file by WM_CLASS on X and by app id on Wayland. That default probably matches nothing we install, so the task bar shows a generic entry. I'll keep the id, org.quillamor.Quillamor2000, in a single constant with a comment explaining that the desktop entry, its icon, and the metainfo all carry it. Whoever renames one of those will then see that the class has to follow.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So I'll set both with SDL_setenv, with overwrite off, before the SDL_VIDEODRIVER and DISPLAY checks and before video init. A value the player already exported stays. The installed desktop file, icon, and metainfo probably need checking so their ids match the constant exactly. A test should confirm that a preset variable survives Init and that an unset one comes out as the id.